An inhabitant door that is shut, or still opening, lets the player walk straight through it. A shut door should stop the player the way a wall does, and an open door should be a doorway the player can pass. Until the door opens, the gate it stands for means nothing.

Today WONPCDoor::logic runs the sprite, steps the opening and updates the bounding box. Nothing ties the door's collision to its state, so its property flags never say it is solid. isShut() already covers every state that should block: closed, icon fading out, or the opening animation still running. The fix is to derive WORLD_OBJECT_PROPERTY_SOLID from isShut() each tick and set or clear only that bit, keeping the other property flags as they are. I prefer this to toggling solidity at each state transition. Transitions happen in several places, including toggle, fading and the end of opening, and one could be missed.

forceStateUpdate can change the state outside of logic, for example on a load or restore. It has to apply the same rule right away, before updateCurrentBBox. A test should place the player next to a shut door and hold right, then check that the player's right bound stays left of the door. After the door finishes opening, holding right should carry the player past it.